The Designer plugin's still-frame drawing leaks and degrades. Applications that load a .ui form at run time through QUiLoader, on a machine where the plugin is installed, get a stopped default spinner that shows its still frame, when one built in code draws nothing. On high-DPI screens, and when a spinner is rendered into a scaled image, the still frame is a ratio-1 picture scaled up instead of the library's own drawing at that ratio. Every repaint also builds a fresh widget and pixmap. The still frame should appear only in Designer and Qt Creator, be sharp at every ratio, and stay cheap to paint.

Right now `createWidget` installs `StillFrameInDesigner` on every `Gyrelle` it makes. That filter is meant for forms open in Designer. There, a spinner that is stopped and not displayed when stopped would otherwise be invisible and impossible to select. On each paint event for such a spinner, the filter calls `stillFrame`, which builds a throwaway `Gyrelle`, renders it into a new `QPixmap` sized to the widget at the default ratio, and draws that pixmap at the origin.

This has three faults. The first is that `createWidget` is not only called by a form editor. QUiLoader and QFormBuilder use the same plugin to build forms inside applications. Those spinners get the filter too, so a run-time form behaves differently from code. The second is that the pixmap is always made at ratio 1. On a ratio-2 screen, or when the widget is rendered into an image with a higher device pixel ratio, the painter scales it up, and the result is no longer what the library draws. The third is cost: a widget plus a pixmap on every repaint.

To tell the cases apart I'll use `initialize`. Designer and Qt Creator pass their `QDesignerFormEditorInterface`. Run-time loaders pass none or never call it. So `initialize` records whether it got a non-null form editor in a new `inFormEditor` member of the plugin's header, and `createWidget` installs the filter only when that member is set. It starts false, so if `initialize` is never called, no filter is installed, which is the behaviour I want. I'm renaming the filter to `StillFrameInFormEditor`, because Qt Creator counts as much as Designer.

For the drawing I'll keep rendering a hidden `Gyrelle` that is displayed when stopped, rather than copying its painting code. That way the frame stays the library's own output. I'll wrap it in a small `StillFrame` class that owns the hidden spinner and a cached pixmap. The pixmap is remade only when the size, colour or ratio changes, and each filter owns its own cache. For the ratio, I take it from the paint device the painter really ends up on (`painter.paintEngine()->paintDevice()->devicePixelRatioF()`), not from the widget. When the spinner is rendered into an image, the widget's own ratio is probably the screen's, while the device being filled is the image. The pixmap is then allocated at size times ratio with that ratio set, so it is drawn 1:1 in device pixels. If the painter fails to become active, the filter just swallows the event, since there is nothing to query or draw on. The plugin's `icon()` uses a temporary `StillFrame` at ratio 1, the same as before in effect.

The tests need to follow. The old `initializesOnce` called `initialize(nullptr)`, which would now mean "no form editor". It should pass a real form editor instead, so the later tests create spinners with the filter. The `rendered` helper should stop resizing the widget itself and take a ratio. Each test then sizes its spinners, and images can be made at ratio 2.

What the tests must pin down has three parts. First, a spinner created in a form editor renders exactly like a plain `Gyrelle` that is displayed when stopped, with the same size and a non-default colour, at ratio 1 and at ratio 2. A spot check on a leading-spoke pixel confirms the reference actually draws something. Second, a form loaded through QUiLoader with the plugin path added yields a `Gyrelle` that renders with no inked pixels while stopped. Third, the existing default-properties test still sees the still frame and still finds that the properties keep their defaults.